Strings that belong to an owner (an object watching its series) are changed silently. Append, insert, change, swap, take, trim and sort modify the text but never tell the owner, so the owner's handlers never run. That breaks objects that rely on reacting to edits of their string fields. Block series already announce such edits. Strings should behave the same: the owner hears about each edit before it happens and again after it is done. An owner that reacts by changing the string, or the value, must not leave the action working from stale positions or lengths. Also, sort/compare on strings must work through the evaluator by default.

Today each string modifier goes straight to the buffer. string_append_action calls append_with_dup. string_insert_action and string_change_action append and then rotate the new text into place. string_swap_action pokes one character into each series. string_take_action, string_trim_action and string_sort_action remove, rewrite or reorder code points in place. None of them consults the ownership layer. An owned string therefore changes without its owner ever being called. The fix is to bracket every mutation with a notice through the ownership runtime. The "before" notice carries the incoming value, the position and the number of code points affected. The "after" notice carries only the position. The result of the first call tells me whether the series is owned at all, so the second call only happens when it has to.

The tricky part is that the "before" notice runs user code. A handler can append to the string, shorten it, or replace the argument. So I send the notice first and only then read index, rest length and buffer. I will put a comment on this above the actions so nobody reorders it later. In string_change_action this means computing the /part distance earlier, because the notice needs it. For swap, a handler may empty either series, so I repeat the emptiness check after both notices. For sort, I clamp count to what is left from the index once the handler has run, and bail out if too little remains. The check before the notice rejects the same short-count situation already, so I do not want to reach the pinned text view with a stale length.

For the part count I add a small helper. A char brings 1. Any text type brings its rest length, clamped to INT32_MAX. Anything else brings 0, because its formed length is not known before forming it. Append reports the position as the tail, string_length_from_head, since that is where new text lands. Insert and change report string_index_clamp. Change uses the explicit part when it is given. Take reports the wanted count, which defaults to 1. Trim reports the whole rest length.

string_take_action needs reshaping. At present the no-part case reads a code point straight from the buffer, removes it, and returns early, before any point where an "after" notice could go. I fold both cases into one path. I compute the clamped count, push the result slot, then either set a char via string_char_at (or none when rest is 0) or copy the range. After that I remove the chars, notify, and store the result. Without /part, count is at most 1, so the removal matches the old behaviour.

Separately, sort_function_call starts as nullptr, so a /compare function on strings has nothing to call outside tests. I will give it a default that pushes both items as one run of arguments and calls call_with_args. The existing comparator test then has to save and restore the previous pointer instead of resetting it to nullptr, or it would break later tests.

Tests should pin down several things. Each action emits one "before" and one "after" notice with the expected position and part. An unowned string emits nothing and behaves as before. A handler that truncates or empties the string during the "before" notice leaves swap, sort, take and change in range and not crashing. Take without /part still returns a char, or none on an empty rest. Sort with a /compare function works through the evaluator by default.